Two test suites, the resampler tests and the audio stream converter tests, each keep their own private copy of a least-squares sine fit that measures a tone's amplitude and SNR. The copies are nearly identical. One reads a contiguous buffer. The other reads one channel of an interleaved buffer. Keeping both in sync is error-prone, and any fix has to be made twice. I want a single shared tone-measurement helper that both suites use, with no change to what the existing tests check or how strict they are.

Right now the resampler test defines a ToneFit struct and a FitTone(v, freq, rate, from, to) that fits a*sin + b*cos at the given frequency over [from, to). It returns the amplitude as hypot(a, b) and the SNR as 10·log10 of model energy over residual energy. The converter test has the same struct and the same math. Its FitTone also takes a stride and an offset up front, so each sample is read as v[i*stride + offset] and one channel of stereo output can be measured. The two copies differ only in that indexing.

I'll move the fit into a shared test-support header, testsupport/ToneFit.h, under a testsupport namespace. It gets one signature: vector, freq, rate, from, to, then optional stride and offset trailing. The defaults are probably 1 and 0, so the plain mono call stays the same as the resampler's current form. That argument order fits the common case better than the converter's leading stride/offset. The converter's mono call drops its "1, 0", and the stereo calls pass (…, 2, 0) and (…, 2, 1) at the end. Argument positions change, so every call site needs rewriting carefully. Freq and rate must not get swapped with the bounds.

The helper's build setup still needs a look: the header, and any source file it gets, has to be reachable from both test targets' include and link paths. The fit has to stay numerically the same, since the thresholds depend on it: 0.1 dB on level and SNR above 100 dB on the mono tests, 0.01 on amplitude and SNR above 60 dB on the stereo one. The existing tests then act as the check that nothing moved.